The startup logic has no way to ask the time through the platform services it receives. The program needs a time source that is handed in alongside the file system, shell, settings, system, beacon and management services. Tests can then run startup against a controllable clock instead of the real one.

Today Startup is built from a Services bundle of six references: fileSystem, shell, settings, system, beacon and management. Nothing in that bundle answers "what time is it". Any time-dependent startup logic would therefore have to reach for the real system clock directly, and the fakes-based tests could not control it. Services is an aggregate of references, so I am adding a Clock reference as its last member, after management. Every brace-initialization has to gain a clock argument in that position. Because the members are references, leaving one out probably fails to compile, so every construction site will surface.

On the platform side, LinuxPlatform gets a LinuxClock member, and GetServices passes it in. In tests, each Services construction, including this Linux tmpfs startup test and the StartupTest fixture, needs a FakeClock declared next to the other fakes. That fake must also live as long as the Startup object that holds a reference to it. This test's expectations stay as they are. It should still reach StartupOutcome::ShowWindows with no UI views, which shows that adding the clock does not disturb the removable-mode path.